Two places translate our font description into a Windows GDI logical font: the canvas, when it creates font handles, and the system font-picker dialog, when it seeds the initial selection. Each fills in weight, style flags, charset, height and face name on its own, so the two can drift apart. They should translate fonts identically, so that what the picker starts on matches what the canvas draws.

Today `GdiCanvas::FontFor` fills a `LOGFONTA` by hand. It sets a negative `lfHeight` from `MulDiv(std::max(1, font.size), dpi_, 72)`, maps bold, italic, underline and strike-out, copies the charset, uses default out and clip precision, `CLEARTYPE_QUALITY`, `DEFAULT_PITCH | FF_DONTCARE`, and copies the face truncated to `sizeof lfFaceName - 1`. `SystemDialogs::PickFont` repeats almost the same steps, but with `DEFAULT_QUALITY`, its own face copy via `CutFaceName`, and its own height choice. I'll move the shared mapping into one helper, `LogFontOf(font, pixelHeight)` in `appearance/LogFont_win.h`. It takes a positive pixel height, so each caller keeps its own way of computing that height. The canvas still clamps size to at least 1 and scales by `dpi_`. The dialog uses `startPixelHeight` when it is positive, else the size at screen DPI.

Rendering quality is a canvas concern, so the canvas sets `lfQuality = CLEARTYPE_QUALITY` after calling the helper. The dialog's quality and pitch now come from whatever the helper sets, which I need to check. The dialog builds a copy, `shown`, with the cut face, and uses `shown.face` in its same-face comparison. A test should pin the flag-to-field mapping, the negative height, the charset, and face-name truncation with a terminating NUL for over-long names. It should also check that the canvas still ends up with ClearType quality.